With a download speed limit set, the socket beneath each transfer keeps the system's full receive buffer. The system therefore keeps accepting data well past the limit, and the speed arrives in bursts. The receive buffer should follow the limit, small under a slow limit, and return to the largest size the system allows once the limit is lifted.

The RateController currently limits only how fast we read, by taking grants from its TokenBucket. The kernel still advertises its whole receive window, so the sender can push far more than the limit into the socket before our reads slow it down. I want that buffer sized from the limit: about a 24th of a second of it, never below a floor of 32 KiB, and rmem_max when the limit is 0. I am keeping this in its own member, receiveBuffers, and not in the bucket, because it deals with sockets rather than arithmetic. The controller calls SetLimit from SetLimit, Remeasure on pause, and NoteGranted with each grant. It also gets a NoteAnswer, because an answer can start on a new connection whose buffer has not been sized yet. Where NoteAnswer gets called from still needs a look.

The test opens a real loopback connection and reads SO_RCVBUF through getsockopt. Linux reports double the value that was set, so the test compares against twice the expected size. The lifted case must first apply a limit and then lift it, to check that the buffer grows back to rmem_max rather than staying small. On systems other than Linux the test is skipped.